Loading a SoundFont 2 or SFZ instrument reads whole files into memory, however large they are. A damaged or hostile file, a very large sample, or an SFZ whose includes or definitions balloon can exhaust memory or stall loading. Fonts should be refused with a clear error once they pass a sensible size, before their bytes are read.

Today the file reader callback takes only a path and fills the vector with the whole file. The loader cannot say how much it wants, so any cap applied after the read comes too late: the memory is already spent. I am changing the reader's signature to take a `limit` and read at most that many bytes. The loader can then ask for one byte more than it allows, see whether it got more than the limit, and refuse. I am also declaring the caps as named constants in the header so that callers and tests agree on them: 2 GiB for one SoundFont 2 file, 16 MiB for SFZ text with all its includes, 1 GiB for one WAVE file, and 1 GiB of 16-bit samples per SFZ instrument.

Every FileReader implementation has to take the new parameter. That includes the test helper, which should record each requested limit. Fatal errors inside the parser need a path into the returned error message. Tests should check the limit passed for each kind of read, that nothing past it is used, and that identical sample paths are read only once.